Two places resolve XDG folders and the home folder from the environment, and each has its own private helpers with slightly different rules. The file-locations code accepts any non-empty HOME and falls back to the password database, while the instance lock path only trusts an absolute HOME. Both should resolve these folders the same way, from one shared definition.

This file has two environment helpers in an anonymous namespace. `absoluteEnvFolder` returns an environment variable's value only if it starts with '/', and otherwise returns an empty string. `homeFolder` takes any non-empty HOME, then falls back to `getpwuid(getuid())->pw_dir`, then to "/tmp". `linuxFileLocations` uses these for XDG_CONFIG_HOME and XDG_STATE_HOME. The instance-lock code has its own `absoluteEnv`, which follows the same absolute-path rule, but it reads HOME through that rule too, so it never uses the password-database fallback. I am moving the absolute-path check and the home lookup into a shared `platform/qt/posix_environment.h`. I am not keeping a third copy or having one file include the other's internals.

Here that means I drop the local helpers, call `absolutePathFromEnvironment`, and remove `<pwd.h>` and `<cstdlib>`, which now have no users in this file. `homeFolder()` is still called when building the config path. I need to check that the shared header supplies it, or that it matches the `userHomeFolder` the lock code calls. I also need to decide whether a relative HOME is still accepted. The XDG behaviour must stay the same: an unset, empty or relative value should be treated as empty, so the defaults under home apply. Tests should cover those cases, plus an unset HOME resolving the same way in both callers.